The Windows and Qt test drivers each carry the same code that waits for a window to appear, retries on the loop, and reports a failure after ten seconds. The two copies can drift apart. The waiting behaviour should live once and be shared by both back ends.

Today WindowsProgram::WhenShown and QtProgram::WhenShown both set a deadline ten seconds ahead and call a private LookFor. LookFor queues itself through Later. If WindowOf finds the window, it runs act. Past the deadline it adds the failure "the window did not come". Otherwise it sleeps 20 ms and queues itself again. The only difference between the copies is Sleep(20) on one side and QThread::msleep(20) on the other. I'll move the loop into ProgramDriver as a non-virtual WhenShown with a private LookFor, using std::this_thread::sleep_for so it has no platform calls.

The base class can't reach each driver's private WindowOf, so it needs a small hook that answers whether a window is on screen. I'll call it Shown, and each back end probably implements it on top of its WindowOf. The header then needs gtest, chrono and thread. Both drivers drop their WhenShown overrides and LookFor declarations. Tests should pin down three things: act runs once the window shows up, a missing window fails with the same message, and the ten-second limit stays.